The test sources don't match the project's formatting rules. Trailing comments in the range table and the seat-case struct have uneven padding. Long expressions that build temporary test folders, argument vectors and function signatures are broken at arbitrary points, and in one file the gtest include sits outside alphabetical order. Running the formatter over the tests would therefore produce a pile of unrelated churn, and that noise hides real changes in later reviews. The tests should be brought into line with what the formatter produces, with no change to what any test checks.

The music tests currently hand-align two trailing comments in the range table with extra spaces after the closing braces. The list of names that IsMusicFileName must reject wraps before "a b.mp3". SetUp builds dir_ from temp_directory_path joined with a name made of "kavra-music-", the pid and the current test's name, and that expression is split after the slash operator with a hand-made continuation indent. The same shape appears in the records fixture, and close variants appear in the end-to-end, tables, tournament and FTP fixtures. A few other long lines elsewhere exceed the column limit or are wrapped differently from how the formatter would wrap them. The problem is that these files do not match what the formatter writes.

I want the output to be exactly what the formatter writes, so the next run over the tests is a no-op. That rules out hand-tuning alignment. It also rules out changing the formatter settings to accept the current layout, since the layouts disagree with each other. The formatter's choices are sometimes inconsistent between files. For example, the tables fixture keeps the break after the slash while the others break after the assignment. That is fine, because whatever the tool chooses is what stays stable. Moving the gtest include into alphabetical order among the system headers is harmless because it has no ordering dependency.

Apart from the include move, every edit must change whitespace or line breaks only, never a token. So I keep every string literal, every expected Kind and every test-case value exactly as it is. That includes the rejected names such as "%2e%2e.mp3" and the FTP password "pa:ss@w0rd". No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the test directory should then report nothing.